The source formatting is inconsistent. In the CatalogueItem struct, the trailing comments on the fields are padded out to a wide column that does not match the project's formatter settings. Elsewhere, one-line function bodies sit on their signature line. Bring this file in line with the formatter so that re-running it leaves no spurious whitespace churn in later reviews.

In CatalogueItem, every trailing comment is aligned to one wide column across the whole struct, even though ItemParentKey sits between two groups of commented fields. The formatter, as the project now configures it, aligns trailing comments only within a run of consecutive commented lines and uses the smallest padding that works. So ItemLevel through ItemPrice form one aligned block, and ItemCalcQty and ItemAddQty form a separate, narrower block. I am only changing whitespace. Field order, types and comment text stay exactly as they are, so layout and behaviour cannot change.

Other files get the same treatment for short one-line function bodies such as Money::FromUnits and CordlessLines. That points to a project-wide formatter pass rather than a hand edit, which is why I am not re-aligning these comments by eye. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing further.